The sync-manager sources do not follow one formatting style. Includes are out of alphabetical order, `case` labels sit flush with their `switch`, and some statements run past the line-length limit. This makes files look different from one another and fills later reviews with whitespace noise. The code should be brought to one consistent format, with no change in behaviour.

In this file, `workbook/book_lister.h` comes before `platform/text.h`, which breaks the alphabetical include order. The `case` labels in `importDue` are not indented inside the `switch`. The `RefreshLinkRegistry` check in `VerifyImport` puts its condition and `return BF_ERR_PARAMETER` on one line that is too long. Neighbouring sync-manager files, tests and benchmarks have the same issues, such as `bringsBack`, the `notifyHotSync` switch, `VerifyExport` and the snprintf call in the test fixture. Fixing them by hand would only drift again. So I run the project's formatter over all of them in one pass, so the style is set by configuration rather than by habit.

The one change with any semantic risk is the include reordering. It is harmless only if `platform/text.h` and `workbook/book_lister.h` each compile on their own without relying on earlier includes, so I still need to check that. Everything else is whitespace and line wrapping. The logic, including `importDue`'s conditions and return values, stays exactly as it is. To verify, the project should build cleanly, and the existing tests, including the `VerifyImport` tests, should pass without any edits beyond formatting. Ideally a formatter check in the build would catch future drift.